The editor has a smoothing brush, but there is no way to smooth the skin of every face in a photo in one action. Users want a one-click command that smooths all faces at once, using the brush's strength setting. It should be a single undoable step and should report when the picture has no face. When the face model cannot be read, the command should be switched off and say why.

Today the dialog's handler file only wires the existing commands and the system menu. Nothing reaches the face search, which now starts in StartEditing for each opened picture. I am adding an AutoSmooth handler behind the "autoSmooth" button. It returns early when there is no session_ or a gesture is open, because an edit started mid-stroke would collide with it. If the search has finished, ResultIfReady gives the faces at once. Otherwise I wait on faces_ under a BusyCursor, so the click is never lost because the search was still running.

If the result carries a problem, the model is unusable. I disable the command for the rest of the run and show the problem text, instead of trying again on each click. If AutoSmoothCommand reports NoFace, I show the shared facemessages::NoFace text. Then I refresh the canvas. Tests should pin down several things. One step changes pixels only near the face. Undo and redo give back exact pixels, and backslash shows the picture as opened. A face-free pattern gives the message and no step. A missing model disables the button.